When the program picks a run back up from its log, after a restart or when it takes over a device that kept running, the test clock is rebuilt only to whole seconds. The time away is rounded to a second and simply added on, so the resumed count can sit up to a second off the device's own count. It also does not clearly start counting from the moment of resumption, and the minutes already reported could be sent again. The resumed time should be as close to the device's as the log allows. Separately, the stale-byte count on Continue should not depend on a Unix-only port call.

Today takeOverRun takes the log file's last-modified time, turns the milliseconds since then into whole seconds by rounding to the nearest one, and clamps the result between zero and half of int32 max. That integer goes into facts.awaySecs and into resumeRun, which adds it to the last line's second t and stores the sum into TestSecs and TotalSecs. Two things are lost. The log line was written somewhere within second t, and t alone marks the start of that second. The time away also loses its milliseconds before it is added. The counters then hold a plain integer, and nothing here restarts their ticking at the moment of resumption.

I want the time away kept in milliseconds all the way into resumeRun, so I change its parameter to int64_t awayMs. The clamp moves to milliseconds too. Its upper bound becomes the same int32 max over two, now multiplied by secondMs(), so the old limit holds in the finer unit, and it still floors at zero for a log whose time lies in the future. takeover::ownsLog still needs whole seconds, so I set facts.awaySecs by rounding awayMs to the nearest second with secondMs()/2. That keeps its input the same as before. I could round once and pass the integer to both, but then resumeRun loses exactly the precision I am after.

In resumeRun the resumed time becomes t + 0.5 + awayMs / secondMs(). The half second is the best guess at where within its second the last line fell. I store it with storeExact on both counters, which probably keeps the fraction that store would drop. I then call Timer::TickOn and Timer::TickStart, so the channel probably counts from now. That matches the device, which counts on once the Continue reaches it. After that I read the counters back. c.MinutesSent becomes TestSecs / 60, because those minutes were reported before and must not go out again. t becomes TotalSecs, so CurveMaxT and the autoscale still see a whole second.

DevCtrl_ContClick asks how many bytes wait in the port when a Continue goes out, through ioctl with FIONREAD on the descriptor. The COMM layer now offers InputWaiting, which the receive path and the test helper use as well. I call it here and drop the sys/ioctl.h include. InputWaiting presumably gives zero when the descriptor is bad or the query fails, as the old code did. I need to check that in COMM, because staleBytes must never pick up garbage.

Edge cases: a missing .bak file gives zero away and no log, so the channel begins a run of its own and resumeRun is not reached. A future timestamp clamps to zero. A very old log caps at the bound, and that bound times secondMs() still fits in int64. The header declaration of resumeRun must change along with it. Any other caller that passes an int32 of seconds would now pass it as milliseconds, so I have to search for them.

A test should take over a run whose log was written a known number of milliseconds ago. It should check that TestSecs lands at the last line's second plus a half plus the time away, and that the counter keeps moving from that point. It should also check that awaySecs rounds the same way as before, and that no op 10 goes out for minutes already counted after the resume. A future-dated log should resume at t + 0.5.